The fuzz target only exercises the camera image reader, through a stream and through a file path. The FITS path (reading an image, proposing a reduction, reducing to a camera strip and writing its header) gets no fuzzing at all, though it parses the same untrusted files. I want the same input to go through that path too, with invariants checked. A read gives an image or a reason. A reduction passes its own check. The strip fits the camera image and its header reads back. Known cfitsio leaks and huge-allocation refusals should not stop the run.

Today the fuzz entry point writes the input to a file and reads it both as a stream and through the path. It requires the two readers to agree on status, header fields and pixels, and it checks the header-copy buffer for untouched 0xA5 filler. Nothing touches the FITS side, even though readFitsImage, proposeReduction, checkReduction, reduceToStrip and reducedImageHeader all take their input from files a user opens. Since the file is already on disk, I can hand the same path to readFitsImage at the end of each run. Inputs that are not FITS just come back with a reason.

For a read I check that exactly one of image and reason is present. I also check that width and height are at least 1, that the pixel vector holds width times height floats, and that the NaN count equals blankPixels. That last check pins the reader's blank bookkeeping to what it actually stores.

From there I run the pipeline the program itself would run. I call proposeReduction with no override, require checkReduction to return an empty string for the reduction it just proposed, and call reduceToStrip with headerPixelSize taken from the image header. For any image the reader accepts, a self-proposed reduction ought always to succeed, so I require the strip to be present. I chose this over fuzzing the reduction parameters separately because a proposal rejected by its own check is the inconsistency worth catching first.

The strip check asks for width in 1..kImageColumns and height in 1..kImageRows. Every cell inside the strip must be non-negative, and every cell outside must be exactly zero. Because the cells are int16_t, non-negative already means at most 32767. I scan the whole camera array rather than only the strip, so stray writes past the strip's edge show up. Then I build the header block with reducedImageHeader, feed it to scanImageHeader through an istringstream, and require Ok with width and height matching the strip. This round trip ties the FITS writer to the camera reader. The header encoding that samplegen used to have now appears to live in imagefile, so the program's writer is probably what gets checked here. That move still needs a look.

There are two sanitizer points. cfitsio 4.2 leaks a buffer when a tile fails to decompress, so I suppress leaks under imcomp_decompress_tile in __lsan_default_suppressions. That keeps the library's leak from masking ours. A damaged header can make cfitsio request an absurd allocation. Setting allocator_may_return_null=1 in __asan_default_options lets malloc return null, which cfitsio turns into an error, instead of ASan aborting. Both are defined as extern "C" in the fuzzer file, so they apply only to this binary.

I also need includes for cmath and the three FITS headers. The invariants themselves are the test: one of image or reason, NaN count matching blankPixels, a self-proposed reduction passing its check, strip bounds with zeros outside, and a header that round-trips. A FITS-shaped seed corpus would help the fuzzer reach past the first header card. Whether one exists still needs a look.